The letter exercise can only be worked with the mouse. Its letter, OK, erase and "Vypočuť znova" buttons never take focus, and the run engine has no way to learn which controls belong to the task on screen. So keyboard users and screen-reader users cannot answer at all. The wanted behaviour: digits press answer buttons by position, a typed letter presses the matching letter, arrows move among the answers and OK, and Enter, Backspace, Delete and F5/R map to OK, erase letter, erase word and replay. The replay button should be disabled at the start of a run and enabled again each time a recording finishes. The page should look exactly as it does today.

Today the letter page builds everything by hand. A file-local SpeedButton creates a QToolButton with Qt::NoFocus and a fixed size, and each group of buttons gets its font set afterwards. The instruction label is built inline: Tahoma at 37 pixels, centred, colour #1f4e9c, placed at y 24 with height 56 across the panel. A private SetCaptionColour changes a button's ButtonText palette entry. Nothing on the page tells the engine which buttons answer the task, so the engine cannot bind keys to them or present them to assistive tools.

The ExercisePage interface is gaining a pure virtual Answers(int exam) that returns an AnswerControls. That struct holds the answer buttons in page order, plus ok, erase_last, erase_all and replay. The interface also gains a virtual ReplayButtons() for the "Vypočuť znova" buttons that the engine disables at run start and re-enables when a recording ends. LetterPage has to implement Answers or it will not compile.

For Answers I list the ten letters_ buttons in their SB1 to SB10 order, because the digit keys press by position and the arrow keys walk that order. I set ok to ok_, erase_last to erase_letter_ and replay to play_. I set erase_all to erase_word_ only when exam is 2 and leave it null otherwise, so Delete does nothing in the other exams. That matches the comment "any button may be absent". I still need to check in PreparePage that erase_word_ really serves only that exam. Hidden or disabled buttons may stay in the list, because the engine asks again for every task and presumably skips what cannot be pressed. ReplayButtons returns just play_.

The same widget-building code is being shared across exercise pages, so I move it into a common pagekit module rather than keep a local copy here. That module gives me PixelFont, a SpeedButton that takes the font directly, an InstructionLabel and a SetCaptionColour. Having one SpeedButton lets focus and accessibility handling be decided in one place instead of in each page. The local SpeedButton and SetCaptionColour go away. PixelFont replaces the repeated "make a QFont, set the pixel size, maybe set bold" sequence for the task label, the letter font and the button font. InstructionLabel replaces the inline LInfo1 setup. I must check that it still produces the object name LInfo1, the Tahoma 37-pixel font, the centring, the colour and the 0, 24, width, 56 geometry, because other code probably finds these controls by name. The button object names SB1 to SB10, SBOK1, SBPlay1, SBErase1L and SBErase1 stay exactly as they are.

The wrong-letter path in SB1Click calls the shared SetCaptionColour with an extra true argument, while ResetLetters resets to black without it. I have to settle in pagekit what that flag carries. Probably it marks the button as a wrong answer beyond the colour alone, and the reset should clear that mark again. The red must stay visible once the button is disabled. The rest of the letter logic (FillFirstGap, ExpectedUnit, the OK button starting disabled, the play button starting disabled) stays as it is.

A test should build a LetterPage and call Answers(1) and Answers(2). It should check that the answers are the ten letter buttons in order, that ok, erase_last and replay point at SBOK1, SBErase1L and SBPlay1, and that erase_all is SBErase1 only for exam 2. It should check that ReplayButtons holds exactly SBPlay1. It should also pin the LInfo1 font, colour and geometry and the button fonts, so the move to shared helpers cannot change the page's look.